The scan declarations (ScanStatus, ScanOutcome, scanPacket) sit in the global namespace, unlike neighbouring code that is moving into project namespaces. Put them under the project's search namespace so names don't collide globally and the code layout stays consistent.

Right now this header declares ScanStatus, ScanOutcome and scanPacket at global scope and refers to OutputOutcome unqualified. The sibling code is being moved into paksift namespaces: the conference-creation code into paksift::packets, the message writer into paksift::search, and OutputOutcome apparently into paksift::state, since callers now write state::OutputOutcome. Once OutputOutcome leaves the global scope, this header would stop compiling unless it qualifies the name. So I wrap everything after the include in namespace paksift::search and qualify OutputOutcome and its enumerators as state::. Inside paksift::search the partial qualification state:: resolves to paksift::state, so I avoid a using-directive in a header.

The failed() logic and the default of NotRun stay exactly as they are. What else has to change: scanPacket's definition must move into the same namespace, and every caller must write search::scanPacket or sit in that namespace. Tests only need to compile against the qualified names and confirm that failed() still treats Done, NothingToScan and NothingMatched as non-failures unless the output failed.